The per-eye scene colour cache keeps its own record of which frame key it holds, next to the key the colour snapshot already checks when restoring. The two records can drift apart. Make the snapshot the only judge of key freshness, so reuse decisions rest on one record.

Each SceneColour entry in colourOfScene keeps lastKey, a held flag and a separate heldKey. In colourPass, held is cleared whenever heldKey differs from the current key. Only after that does a framed pass with held set call kept.copy.restore with the key. restore takes the key itself, so the snapshot probably refuses a stale one on its own. That makes heldKey a second copy of the same fact, and clearing held early decides something the snapshot already decides. I want held to mean one thing: the StencilCanvas holds the depth that matches what the copy holds. I will document that on the field, drop heldKey and the early reset, and let the result of restore drive the copied path. held is still set after a fresh capture, where heldKey used to be written.

The edge case is a key change while held is true. restore then has to return false and leave the pass on its capture-or-clear path. I still need to confirm that take and restore really compare the key. In the snapshot code, the format query is repeated in take and makeFor, so I will move it into one helper. A test should render with one key, then change the key, and check that the stale copy is not restored but a fresh one is captured.